When simplifying a netlist file, errors do not say which file they are about. A file that cannot be read, is not UTF-8, or does not parse gives a bare message such as "stream did not contain valid UTF-8" or the YAML reader's text. None of these name the path, and the encoding error does not say where the bad byte is. When several inputs are involved, or in scripts, users cannot tell what went wrong or where. Read, encoding and parse failures for the input should name the quoted path. Encoding failures should also give the byte offset.

Right now simplify_file reads the input with tessik_core::read_file. It returns the reader's error text unchanged. It then runs pl_netlist::is_valid_utf8 and, if that fails, returns a fixed "stream did not contain valid UTF-8". Later, when netlist_from_yaml or schematic_from_yaml fails, it returns the parser's message as is. None of these paths adds the input path, so the user cannot tell which file was at fault. load_schematics has the same gap, and the two should behave the same.

I'd rather not wrap messages by hand at every call site. Instead I'll have the core own read-plus-validate in read_text_file. It wraps read failures as "cannot read '<path>': …" and reports bad encoding as "'<path>' is not UTF-8 text: … at byte N", using the offset from utf8_error_offset. It returns SharedBytes, so simplify_file can take a string_view instead of copying into a std::string. The path goes through a quoted_path helper that turns non-UTF-8 bytes in the path into U+FFFD, so the error message itself stays valid text. Read errors then already name the file, and simplify_file just passes bytes.error().text through.

Parse errors come from the YAML reader and say where in the file, not which file. So in simplify_file I'll prefix them with quoted_path(options.input.value) and ": " through a small local in_file lambda, used only on the two parlet YAML branches. The from_yaml probe attempts and json_is_flat_netlist are only used to detect the format, so their failures are not reported and they keep their behaviour. The read_schematic fallback keeps its own error handling. load_schematics needs the same lambda, and its header comment should say the path is quoted. write_file_atomic should get the matching "cannot write '<path>'" prefix for consistency.

Tests should pin the exact message text for four cases: a missing file, a directory, a Latin-1 file (bad byte at offset 3), and a path that is not UTF-8 itself, shown with U+FFFD. They should check that each is an IoError, and that a valid UTF-8 file still reads back unchanged. They should also pin the unwritable-write message.